Several report entries in the main menu do nothing useful yet. Choosing "Print by AUF:Keyfid key" or "Print by ATR:Keytid key" only brings up "Procedure not defined". Every list report and the invoice in the menu should run its procedure, including entries nested in submenus such as the machine list under the paper submenu.

The invoice entry should print the order that was opened last. If no order form has been opened since start-up, it should show a notice instead. If the order is not in the file, it should report that there are no records.

Today the test for undefined procedures picks two real menu entries, the AUF invoice entry (procedure DrucRECmax) and the ATR entry (PrintATRTestdruck). It chooses each one and expects the "Procedure not defined" box naming that procedure. That only works because those procedures are missing. Once the list reports and the document reports are registered, no menu entry is left to demonstrate the missing-procedure path. So I keep the test but drive it differently. I start invented names such as "Browsearchiv" and "PrintXYZ:Keynichts" directly through f.app().start, and still check the title and the exact "The Procedure … has not been defined." text.

For the invoice, the new document procedure looks up the order id through documentOrderId. It takes the thread's CurrentOrderId and falls back to app.LastOpenedOrderId only for DrucRECmax. If both are blank it beeps and shows a "HINWEIS" message. I want a frame test that chooses the AUF entry straight after start-up and expects that notice, with text containing "kein Auftrag". The same test should then set LastOpenedOrderId to an id that is not in the file, "F404", choose the entry again and expect "No Records". Those are the two edge cases that never reach the preview. A successful print with pages is better covered in the report tests, where a working folder with records exists.

Checking the two entries I know about is not enough, because the real goal is that no report entry in the menu is left dangling. I walk mainMenuTree() recursively, since reports sit in submenus (the machine list is under the paper submenu), and collect every procedure starting with "Print" or "Druc". I assert that each one is contained in f.app().procedures(). I considered hard-coding the list of names, but walking the tree follows the menu as it changes.

I also pin the count at 29, the list reports plus the invoice. Without it, a broken prefix filter or a flattening bug could collect nothing and pass silently. This relies on FrameFixture's app having the list reports and document procedures registered the way the program does at start-up. That registration path probably needs a look so the frame fixture and the real program agree.